The fuzz target runs the reader's libmdb work directly in the process, but it does not cap how much libmdb prints the way the real reader process does. Some inputs make libmdb print megabytes. This wastes fuzzing time, even when the output goes to /dev/null, and it means the fuzzer explores behaviour that production never reaches, because there the reading stops once too much is printed. The in-process path should apply the same printing limit as the reader process. Library output should appear only when the verbose fuzz environment setting is on.

Right now InProcessDataSource::Open calls RunReaderJob directly to fill the tables file and leaves libmdb's printing alone. In the real conversion the reader runs as a separate process, and its output is capped: past the limit, the reading ends. The fuzzer skips that process boundary, so on inputs that make libmdb print heavily it keeps going where production would stop. It also spends time writing all that text somewhere. That hurts throughput, and it separates what the fuzzer exercises from what users hit.

I want the in-process run to impose the same cap the reader process does. So I take the limit from the same place: LimitsFor(0, ReaderSettings{}).outputLimit, computed once in the constructor and kept in messageLimit_. That way the number stays tied to the reader's default settings rather than being a constant I copy in. Around the RunReaderJob call I place a scoped LibraryMessageCap, which gets the limit, the database path (probably for its message when the cap trips), and a destination descriptor. The destination is stderr when Verbose() is set and -1 otherwise, meaning "discard". Scoping it in a block lets the cap end as soon as the job does, before OpenLoadedRecordSource runs. The ReaderResult is declared outside the block and assigned inside it. I still need to check that LibraryMessageCap exists with that constructor and restores the previous output handling when it is destroyed. I also need to check that hitting the cap shows up through the reader job's normal error path, so the fuzzer sees the same Error a conversion would rather than an abort.

Edge cases: an input that prints exactly up to the limit should still read normally. An input that exceeds it should end the reading the same way the reader process does. A check should confirm that a heavily printing input now finishes quickly and yields the reader's usual failure. With verbose on, the text should still reach stderr. The header comment should also say that printing is capped as in the reader process.